The benchmark's private registry helper can register only the single library it is constructed with. Benchmarks that need components from several libraries, or need to put their own files next to the registry, have no way to do that. Registering more libraries into the same temporary registry, and reaching its directory, should be possible.

Right now the PrivateRegistry constructor creates a per-process temp directory, points VELMORA_REGISTRY at a registry.reg file inside it, and then inline-dlopens the one library it was given, looks up DllRegisterServer and stores whether that returned S_OK in ok_. That logic is welded into the constructor, so a benchmark that needs a second library registered into the same registry has nothing to call. The directory is also private, and some benchmarks probably want to place extra files under it so they get cleaned up with the rest.

I'll lift the dlopen/dlsym/DllRegisterServer sequence into a public member that returns a bool, and have the constructor use it to set ok_, so construction keeps its current behaviour. A second registration must not touch ok_: the caller checks that return value itself. I'll also expose dir_ through a read-only accessor. The lib handle is never closed now either; I keep it that way so registered code stays loaded. A test should register two libraries and confirm both appear in the same registry file, and that a bad path makes the extra registration return false while ok() stays true.